The bad-row file can only record the row the reader is currently on. When a row fails later, after the reader has moved past it (for example, rows held back and sent together), it cannot be written to the bad file. Such rows must be recorded too.

Right now `WriteBadRow()` opens the writer if needed, starts a row, and loops `columnCount_` times, passing `reader_->Value(i)` and `reader_->IsNull(i)` to `SetValue`. It then writes the row and sets `rowsWritten_`. It depends entirely on `reader_` still being on the failing row. Callers that keep copies of row values as strings have no way to hand them over. I'll add an overload that takes a `std::span<const std::string>`, with one value per column. I won't copy the body into it. Both overloads will go through one private `WriteRow` that takes a column count and a `std::function` value accessor, so the open, try/catch and `rowsWritten_` handling live in one place. That needs `<functional>` and `<span>`.

In the span overload the column count comes from `values.size()`. That can differ from `columnCount_`, so I need to check what the writer does with a short or long row. The shared loop passes `false` as the null flag for every value. A test should therefore pin down whether a null from the reader is still written as null, as `IsNull` did before. It should also write a kept row after the reader has advanced and check that the values and `rowsWritten_` are right.